A request that reads several image files can end up with files from different moments. If a name it already read is replaced partway through, later files may come from the new state while earlier ones stay old. Each request should see all its files as they stood at one moment, and the selection contract in the header should say so.

Today `RequestVersions::Recorded` pins a name to an earlier selection in four ways: by exact name, by resolved directory-entry name, by resolved path, or by the identity the name has now. That pinning keeps one file consistent, but nothing notices when a name picked earlier now names another file. A name read after that point then reads the new state next to the old one. I want to narrow pinning to the exact name or `SameFile` on what the name names now. When a new name is recorded, I want to check whether any earlier name has moved on (`NameMovedOn`). If one has, the reading ends, and `ReadAtOneMoment` runs it again up to `kAttempts` times. After that it gives up with the existing "changed while it was read" error. I prefer this over keeping the link-based matching, because that matching would hold a retargeted link to a stale version.

`Record` can now throw. `selectImageFile` must therefore release the found entry before rethrowing, because the caller never gets it. `CheckUnchanged` also has to report a recorded move. The preview, params and JPEG paths need to be wrapped in `ReadAtOneMoment`. Tests should cover three things: retargeting a name between two selections triggers a second reading; repeated moves end in the error; and no entry leaks when `Record` throws.